Preparing a large report, such as a printout of many thousands of positions, is slow. Most of that time goes into laying out the body text more than once. The body should be laid out on its final pages once, and only when those pages are known, so that big printouts prepare quickly.

Right now the constructor builds m_body through bandDocument. That reads the HTML, fits the pictures, and sets a text width, so the body is already laid out at full content size before layOutPages has reserved room for the page bands. Then layOutPages calls setPageSize again with the real page height, and everything is laid out a second time. The documents also start on Qt's default page, so they are probably laid out while SetHtml reads the text and again at each later change. On top of that, Qt finishes a layout a thousand characters at a time and marks every following frame dirty each step. In a 10,000-position printout that accounted for two thirds of the layout time.

I'll have emptyDocument set NoPages. I'll split pageTextDocument (HTML plus fitted pictures, no width) out of bandDocument, and build the body from it without setting a page size in the constructor. The bands still get their width from bandDocument. In layOutPages I set the page size and then hit-test far below the last page, which makes the layout run to the end in steps that grow. The probe point has to stay within the layout's fixed-point range, so I use int max / 64. The header comment needs rewording because the pages are no longer fixed at construction. Other callers that relied on m_body being laid out early still need a look. A test should check that page breaks and moved tables come out unchanged.